When Ctrl-C or a shutdown arrives while the program is in its frame loop, a long frame or load can outlast the quit window, and the program is then killed by the signal instead of closing cleanly. While the loop runs, the engine should always take the request itself. Starting and ending should still be bounded.

Today the watch thread wakes on the semaphore and waits in 10 ms steps until `Take` is called or `quitTakenWithinMilliseconds` (700) has passed. Then it ends the program by the signal. That clock runs whatever the program is doing. So a frame or a load inside `application->Run()` that takes longer than the window gets the hard end, even though the engine would have taken the request on its next frame. I want the window to count only while the frame loop is not running.

I am keeping the wait loop and not counting time while a frame-loop flag is set. Time then accrues only outside the loop. If a request comes during the loop and `Run` returns without taking it, the clock starts then, and the program still ends during `engine->Stop()` or later teardown. The flag is set and cleared by a small scoped guard around `Run`, so an exception leaving `Run` also clears it. Loads now count as in the loop, so the comment in `RunProgram` says starting and ending rather than loading. That only holds if loads really poll the request, which still needs a check. Tests should pin down three cases: a signal during a deliberately slow frame or load does not kill the program; a signal before `engine->Start()` still ends it after the window; and an untaken request during the loop ends the program once the window has passed after `Run` returns.